The power-cut test harness puts files back to what was synced after a simulated cut, but the programs started after the cut still see the same machine. They read the same system boot identity as before, so they cannot tell a power loss from a mere kill. Code that uses the boot identity to spot a restart, for example to throw away state that does not survive a reboot, goes untested. After each cut, the programs started next should find the machine restarted, while a kill alone or a new baseline keeps the boot.

Today the header describes a model where a file is known by device, inode number and birth time, and a cut restores synced content. Nothing in the model touches the system's boot identity. The preload library wraps only fsync, fdatasync, sync and syncfs, so a program that reads /proc/sys/kernel/random/boot_id gets the real kernel value both before and after a cut. The boot therefore never appears to change, and that is the gap.

I will make the boot identity part of the model. The harness keeps a file named "boot_id" in the state folder. It writes that file when it starts watching and writes it again at every cut, but not on a plain kill or a new baseline. The preload library redirects opens of the system path to that file. I am choosing redirection over wrapping read, because the opening calls are where the path is visible. So the header needs the two names, one for the system path and one for the file in the state folder. It also has to say that KV_POWER_CUT_STATE now holds this file too. Under Limits it must add that only open, open64, openat, openat64, fopen and fopen64 are intercepted. A raw system call, or the same file reached by another path, still reads the machine's own value, just as raw syncs go unseen. When the library is not recording, or the state path is too long to append the file name, the library should leave the real identity alone.

Tests should check the following. The identity read through open, openat and fopen is the model's from the start. It changes after cut(). It stays the same after a kill or a call to markAllSynced.